Putting a piece of a matrix into a block costs a disk read even when the piece fills the whole block. If the block is not in a buffer, `hm_put_block_part` locates it as though a partial update were coming, so a block already on file is read back in just to have every data word written over. For a matrix filled block by block, that doubles the I/O. A put that writes every element of a full-size block should skip the read. A put that leaves part of the block untouched must still see the stored contents.

Today `hm_put_block_part` asks `hm_block_for_put` for the block with a default `FetchRequest` before it even decides the conversion mode. The fetch cannot tell a whole-block write from a partial one, so it has to bring in the stored record. The fetch side can already take a request that says how many leading words the caller will overwrite: the pool then clears the rest of the record and does not read a stored block. So my job here is to work out when that promise holds and pass the count along.

The promise holds only when the piece starts at element (1,1), its nrb by ncb extent equals the block's rows and cols from `hm_block_shape`, and the kind is an ordinary block. Packed edge blocks share a record with other data, so a short overwrite there would clobber neighbours. They keep the old path. The mode matters too. `kConvCopy` and `kConvSymmetricFill` store every element of the piece. `kConvUpper` leaves the lower triangle alone, so it gets no overwrite count. That means the mode has to be decided before the fetch, so I move its computation up. The word count is rows times cols times the words per element for the type and items. I compute it in 64 bits and give 0 (the normal read path) if it is not positive or does not fit in int32.

Tests should pin down several things. A full-block copy put into a block that is stored but not buffered triggers no read. The record's tail beyond the data area comes back zero. A put at r0 or c0 other than 1, a smaller piece, an upper-form diagonal block, and a packed edge block each still read the stored contents. The pool-level behaviour, including a count larger than the record, is probably covered by the buffer-pool tests.